The allocation-failure tests for the GIF reader (Create, LoadGif from memory and from a file, GetGifData) and for image conversion inject failures on every thread. These operations do all their work on the calling thread, so injecting on all threads tests nothing extra for them. It also ties their results to whatever background threads happen to allocate while they run. The tests should inject failures only on the calling thread for these paths, leave the multi-threaded maker tests as they are, and record the reason for the difference next to the tests.

Right now every check_under_failures call in the ReaderCreateAndLoadGif, ReaderGetGifData and Convert tests passes FailWhere::all_threads. That makes the injected allocation failure hit any allocation in the process during the call. The reader and the converter run entirely on the caller's thread. The all-threads mode therefore adds no coverage for them. What it does add is exposure to unrelated allocations on other threads, such as leftover workers or test-harness threads. Those can make a failure land somewhere that has nothing to do with the operation under test, so the results become noisy and can depend on timing.

I'm switching each of these calls to FailWhere::calling_thread. That mode exists because the maker spreads work across workers, and its tests still need all_threads. The reader and converter don't. I'll put a short comment above the reader tests saying that the reader and conversion work only on the calling thread while the maker uses workers. That way the choice isn't mistaken for an oversight, and anyone touching these tests later can see why they differ. The fresh/created setup lambdas, the error accessors and the output comparisons stay the same. Only the failure scope changes. That covers the Create cases on a fresh and on a loaded reader, both LoadGif variants, GetGifData, and both Convert variants, to memory and to a file.

One edge case to keep in mind: if the reader or the converter ever starts handing work to another thread, calling_thread mode would quietly miss failures there. The comment marks that assumption. I should probably confirm in the reader and converter sources that no thread pool is used. The tests still pin down that each operation either succeeds with correct output or fails cleanly. They just no longer rely on other threads.